When the terminal pane is shorter than the 24-row screen, the view stays stuck to the bottom of the text rather than to the cursor. A fresh connection's first words, or a menu drawn right after the screen is cleared, sit at the top of the screen and scroll out of sight, leaving the operator looking at empty rows. In a narrow pane, a long line also runs past the right edge with the cursor hidden. At any pane size, the view should keep the cursor's row and column visible, with as much of the text above it as fits. It should stop doing so while the operator scrolls back to read, and typing should bring the cursor back into view.

Right now updateScrollBars decides where to stand by checking whether the vertical bar is at its maximum. If it is, the view snaps to maxFirst after the range is recomputed. keyPressEvent sends the key and then jumps the bar to its maximum. That logic only works while the viewport holds every screen row. Once it holds fewer than 24, "bottom" means the last screen rows, not the cursor. After CONNECT on an empty screen, or after a clear and home, the cursor is near the top while the view shows blank rows further down. The horizontal bar never moves on its own, so in a narrow pane the cursor walks off the right edge.

The real thing to follow is the cursor. I'll count its line the same way the scroll bar does: scrollbackCount() plus the cursor's row. Then I'll scroll only as far as needed for it to show, in both directions, and do the same horizontally in cell widths. A small following_ state replaces the "was at bottom" test. It starts true, and typing sets it back to true. When the operator moves the bar, following_ stays true only if the cursor is still inside the shown rows. That way, scrolling a little while the cursor stays visible doesn't drop following, but reading back through the scrollback does. The snag is that valueChanged also fires when the pane moves the bar itself, through setRange clamping or its own setValue calls. So I need an adjusting_ guard, set with a scoped rollback, so that only the operator's moves update following_.

"As little as needed" breaks down on resize. If the pane grows while the cursor is already visible, minimal scrolling leaves the old first line in place, and the new space goes below the cursor instead of showing the lines above it. So on resize, while following, I reset the value to 0 under the guard. The update that follows then puts the cursor at the lowest row that keeps the most context above it: the first shown line becomes the larger of 0 and line minus rows plus one. visibleRows keeps a floor of one, so even a one-row pane shows the cursor's row. The horizontal part uses at least one cell of width for the same reason. A carriage return should bring the horizontal bar back to 0.

The header needs the two flags, the private cursorLine and bringCursorIntoView, and public visibleRows and firstShownLine so tests can read the view's position. The class comment should describe the new behaviour. updateScrollBars still sets ranges and steps as before and then calls bringCursorIntoView when following, so streamed output keeps the view moving down with the cursor.

Tests should cover several heights, say 22, 10 and 1 rows. For each: the cursor stays in view after a connect message, after a screenful and more, and after a clear-and-home. After the connect message, the first shown line is 0 with text on the top row whenever there is more than one row, and after the clear-and-home the top row has text too. After growing back to the size hint, the first shown line is the larger of 0 and line minus visibleRows plus one. A separate narrow-pane test writes past 60 columns, checks that the cursor's cell lies inside the horizontal window, and checks that a carriage return brings the bar back to 0.